PaintPlot, which draws the data plot into the indexed image, has grown into one long function. It clears the background, draws the zoom box, the snapshot legends, the grid, the zero lines, the snapshot and live curves, and the cursors, all in one body. That makes it hard to read and hard to change one layer without touching the others. I want it split into clearly separated stages, each with a short statement of what it draws. The picture must stay pixel-for-pixel the same, including the drawing order and the conditions under which each element appears.

PaintPlot returns early when the image has no area. Otherwise it fills the whole image with a black-framed background rectangle and, when ZoomBoxActive is set, frames the zoom box from the logical coordinates converted with g.px. After that it does several jobs in turn. It draws the A and B snapshot legends, but only when SnapCount is positive and the snapshot definition differs from the live one. Their vertical position depends on the PlotMode. It draws the grid at the major ticks of the bottom, left and right scales, with masks that depend on the mode. It draws the zero rows and columns with And-masked lines. It calls DrawCurves twice, snapshot first and live second, so the live curve ends up on top. It finishes with DrawCursors. All of this sits in one scope, and locals such as w, h, mode, g and bottom are shared across the stages.

Nothing here is broken. The problem is structure. Each layer is a self-contained block whose comments already act as section headings, and the function is long enough that tracing a single layer means scrolling past the others. The wider codebase is being reorganized the same way. ConnectDisplay is becoming a sequence of focused Connect helpers, and the main window is moving to hold its MeasurementStore on the heap. So a matching decomposition here fits well.

My plan is to pull each layer into its own function in an anonymous namespace in this file: legends, grid, zero lines, and stored curves. Each gets only the parameters it actually reads. The legends need the store, the scales, the mode, the geometry and the font. The grid needs the scales and the mode. The zero lines need only the scales. The curves need the store, the scales, the controls and the weight, so they take g.weight() as an int rather than the whole geometry. The legend, grid and zero-line helpers each compute w and h from the image again, and the zero-line helper takes its own reference to the bottom scale. That cost is trivial.

I'm leaving the background fill and the zoom box inline in PaintPlot. They are short, and they depend on the early return for an empty image and on the state, which no helper otherwise needs. I'm also not making the helpers public or moving them to another file. Their only caller is PaintPlot, and the anonymous namespace keeps the public interface unchanged. A small painter class holding the shared locals is another option, but it would hide which inputs each layer depends on, and free functions with explicit parameters show that directly.

Order is the main hazard. PaintPlot must still call the stages as legends, grid, zero lines, snapshot curves, live curves, then cursors. The zero lines and the grid write with masks, so reordering them could change pixels. The snapshot-before-live ordering belongs inside the curves helper, with a comment saying why. The early return has to stay ahead of every helper so none of them runs on an empty image. The legend condition, including the SnapCount check and the comparison of definitions, must carry over exactly.

A test should render PaintPlot into an indexed image for each PlotMode and check that the buffers match the output from before the split. It should cover a snapshot whose definitions differ from the live data, an active zoom box, and visible zero lines, and it should confirm that an empty image is left untouched. Since this is purely a restructuring, exact byte equality of the palette indices is the right check.